When `k72645 run` reports a failing scenario, it prints only the one-line "FAIL file:line: statement: reason". Nothing says what Word's active document looked like at that moment. Whatever a scenario's Show statements displayed is also lost. The JUnit report has the same gap. Working out why a scenario failed means rerunning it by hand in play mode. The run report, both on screen and in JUnit, should include what each scenario's Show statements showed. For a failure it should also include Word's active document at the point of failure, with colours only when the reader is a terminal.

Right now writeReport prints reportLine for each outcome and then the summary line. writeJUnit writes a self-closing testcase for a pass. For a failure it writes a failure element holding failureLine. The outcome carries no document text. I am adding two strings to ScenarioOutcome: shown, which collects what Show statements printed, and documentView, which holds the active document captured when a statement fails. The report needs to render both. I am putting per-scenario rendering into writeOutcome, which takes a colours flag. That way the CLI can print each scenario as it finishes, with colours when stdout is a tty, and writeReport calls the same function with colours off. An ostream-only writeReport cannot know whether colours make sense, so a single shared function with the flag is the better fit.

Under the report line, the text goes through forReader and is indented four spaces per line by splitting on getline. A trailing newline therefore adds no empty indented line. documentView is written only when the outcome failed. shown is written for every outcome, and it stays empty when a scenario had no Show. In JUnit, a passing outcome with empty shown keeps the self-closing form. A passing outcome that has shown opens the testcase so it can carry a system-out. A failure's text becomes failureLine, followed by a newline and the document when documentView is non-empty. The document and the Show output in the XML go through withoutColours and then xmlText, because escape codes have no place in XML.

Tests should check four things. A passing outcome with no shown output still produces the self-closing testcase. Indented lines appear under a failure, and colours are stripped when the flag is false. The document goes into the failure text while the Show output goes into system-out. Escape sequences never reach the XML.